When saving a PDF fails because the chosen name already belongs to a device or a named pipe rather than a regular file, the explanation shown to the user is wrong or unhelpful. The user should be told plainly that the name refers to a device or pipe, not a file.

pdf_failure_reason builds a Portuguese explanation for a failed PDF write. It checks, in order, that the target folder exists and that the folder is writable and searchable via faccessat with W_OK | X_OK. It then looks at free space through statvfs. Nothing looks at the target path itself. So if the name points at a FIFO, socket or device node, the folder checks pass and the user probably gets a misleading message about permissions or disk space, or none that fits.

I want a check on the path itself right after the folder-existence check. A QFileInfo on the file that exists and is neither isFile nor isDir catches special nodes without listing each type. Directories are left out on purpose, since that is a different failure. A symlink to a device should resolve the same way, because QFileInfo follows links. A test should create a FIFO in a writable temp folder and assert that this message is returned, not the permission one.